Choosing a shift mode keeps the current tile selection even when the shift moves that tile away and leaves its cell empty. The next click is then matched against a gap rather than starting a new selection. A selection whose cell becomes empty should be cleared, so the next click selects afresh. A selection on a tile that stays in place should still survive the shift.

Today Session::ShiftModeClick sets Level, calls engine_.ShiftBoard(mode) and repaints. It leaves the engine's selection stack alone. The stack holds a cell, not a tile, so after the shift the remembered cell can be empty. The next click is then paired with a gap instead of being treated as a first pick. The existing test clicks {1,1}, a cell the shift clears, and passes only because the stack is left alone. That test is meant to show that selection, hints, time and counters survive a shift. It should click a tile that stays put, {2,2}, and still expect PeekCell to return {2,2}.

The fix is narrow. After the shift, if the stack is not empty and engine_.CellIsEmpty(engine_.PeekCell()), I pop the cell. I considered following the tile to its new position, but the selection is a cell, and clearing it is the simpler and more predictable choice. An empty stack needs the guard before PeekCell. A new test loads a board, selects {1,1}, shifts, and asserts that the cell is now empty and the stack is empty. Clicking some occupied tile should then give only a "Select" cue, and that tile should be the new selection.